Tile storage and memory-record buffers are slow to churn. A large block is mapped fresh for every allocation and handed back to the system when freed. Only a few freed blocks of each size are kept. So a cache that purges one tile to load another, or a memory record that is freed and made again, keeps faulting in new pages.

Freed tile storage and large blocks should be kept and reused. A block should come back cleared only when the caller asks for it. What is kept must stay within the cache memory budget, must be given back when the budget changes or the library shuts down, and must never be shared between threads that allocate at the same time.

Today the block allocator is declared beside CImageTile. Its own comment describes the behaviour: large blocks are mapped pages that arrive zeroed and go back to the system when freed, and a few freed blocks of each size are kept. CImageRecMemory::Allocate relies on the zero-on-arrival property. It always calls AllocateBlock with zeroed set to true, because pixels never written must read as zero without a pass over the memory. The cost is that every large memory record or tile load pays for fresh page faults.

I want to move the allocator into its own header, image/BlockMemory.h, and make it keep freed memory. Tile-sized blocks are carved from slabs, and large blocks keep their mappings. Once reused memory can hold old bytes, "zeroed" has to be a real request rather than something that comes for free. So CImageRecMemory::Allocate takes a zeroed argument. When it grows an existing buffer it still asks for zeroed memory, since the copy covers only the old size. The public QXImageGetNativeTile2 should probably mask off kTileOverwrite so outside callers never get uncleared storage; that needs a look against the tile code.

I bound the kept memory against the cache budget instead of a fixed per-size count. A fixed count would either waste memory under a small budget or recycle too little under a large one. There also need to be two ways to hand memory back. A soft trim runs whenever QXImageSetCacheMemPercent or QXImageSetCacheMemAbsolute changes the budget. A full trim runs in CImageCacheMgr::Shutdown. Even with no budget room, I keep a floor of a couple of slabs so tile churn still recycles. Under AddressSanitizer nothing should be kept and every block should come from the heap, so use-after-free is still caught.

Other callers change too. The rotate code, which now also turns straight between tiled records' tiles, should ask for clearing only where it needs it. The TileCache side needs the include. The rotate tests gain cases that turn a source into a tiled result as well as a memory result.

The test should run two sizes: 256 × 256 × 6 bytes, which is carved from slabs, and 5 MB, which gets its own mapping. For each size it allocates 24 zeroed blocks, scribbles over them and frees them all. It then checks that at least 24 times the size is kept, or less than that under ASan. Next it allocates 24 again, asking for zeroing on every other one, and checks that those come back clear. Everything kept should be back in use, so the kept count is zero. The large blocks should return as the very same addresses; slabs may be carved anew, so their addresses are not pinned. A zero budget should leave at most 16 MB kept, and a full trim should leave zero. Finally, two threads should churn mixed sizes from 64 KB up to 3 MB with distinct fill marks. Each thread yields between writing and checking its block, so any block handed to both threads at once shows up as the wrong mark.